A conversion job started from the command line handles Ctrl-C well: it finishes the current file, prints how far it got, and exits with 130. A termination request (SIGTERM, as a service manager or `kill` sends when stopping a nightly job) gets none of this. The process dies mid-file, prints no summary, and may leave a half-written temporary copy next to the person's files. Stopping a job this way should behave like Ctrl-C: stop after the current file, say honestly that a termination request stopped it, leave no temporaries behind, and exit with 143.

Today the CLI installs a handler only for SIGINT. It sets a flag and restores the default action, so a second Ctrl-C kills the program outright. `YieldToUi` picks the flag up on the main thread, prints the "Interrupted" notice and calls the job's stop hook. `RunOneJob` then prints "Stopped by Ctrl-C after N of M files" and returns the fixed interrupted status, 130. SIGTERM keeps its default action, so the process is killed wherever it happens to be. That can leave behind the tag writer's temporary copy, which is as large as the file being rewritten.

The simplest fix that fits the existing design is to route SIGTERM through the same handler. Instead of storing 1, the handler stores the signal number in `g_interrupted` and resets that same signal to its default. `YieldToUi` copies the number into a member, so the UI can report both the signal and the exit status, computed as 128 plus the signal. That gives 130 for SIGINT and 143 for SIGTERM without a second constant. I considered a separate flag and code path for termination, but it would duplicate everything the Ctrl-C path already does right. The exit status convention also falls out of the signal number for free.

The member defaults to SIGINT, so `InterruptedBy` and the status still mean Ctrl-C if nothing else is recorded. The message on stderr has to differ: offering "Ctrl-C again to quit now" makes no sense to a service manager, so SIGTERM gets a plain "Terminated" line. A second SIGTERM still kills the process, because the handler reset that signal to default. The destructor must restore SIGTERM's default as well as SIGINT's. Two more things change with it: the help text for convert, which lists the exit statuses, and the summary line, which now takes its wording from the UI.

Stopping after the current file does not cover a hard kill or a second signal, so a temporary copy can still be orphaned. The tag writer should therefore clean up on the next update of the same file. It should remove ".NAME.tagwell-DIGITS" copies of that file, leave other files' copies and non-numeric suffixes alone, and skip any copy a concurrent update still holds. That hold comes from an exclusive lock taken while the copy is created. While in that code, I am also pointing the permissions error at the person's file rather than the temporary.

The CLI test now runs the same scenario twice, once with SIGINT expecting 130 and "Ctrl-C", and once with SIGTERM expecting 143 and "a termination request". Both runs use 80 one-megabyte WAVs, and the signal is sent after the first file's line appears. Each run checks the exit status, the "Stopped by … after " line, and that the last line starts with "Job Aborted! Files Passed: ". It also checks that fewer than all files were converted and that no ".afx-" temporary remains in the output folder. `SCOPED_TRACE` labels which case failed.

A separate test in the write suite pins down the sweep. It plants a numeric-suffix copy of the same file, another file's copy, and a copy with a non-numeric suffix. After an update that has to move the audio, it expects only the first to be gone and the new lyrics to read back.